In the encryption dialog, the list of cached key names does not size itself to fit the names it holds. Long or numerous key names come out cut off or cramped, so users cannot read or pick the right key. The list should fit its contents.

Today the CEncryptionDlg constructor fills m_keyList with addItems from CachedKeyNames, using the settings file's full path. It then moves straight on to the runtime options and the sender name. The list keeps whatever default size the layout gives it, and nothing adjusts it to the entries. Other dialogs that show key names probably have the same problem. So rather than write sizing code in this constructor, I'm adding a small shared helper, FitKeyNameList, in widgets/keynamelistbox. Each key-name list can then call it right after it is filled.

The call has to come after addItems, because the sizing depends on the items actually being there. Edge cases are an empty cache and very long names. The helper should still give a sensible minimum and probably cap the width. A test should fill a list with short, long and zero entries and check that the resulting width shows the longest name without going below the minimum.